The Gif animation tests no longer match the project's formatter settings. Running the formatter over them rewraps two statements, so unrelated edits pick up layout noise. I want this file laid out the way the formatter now produces it, with no change to what the tests do, so later changes here show only real edits.

The fixture's SetUp builds anim.gif through MakeGif with three frame specs: a red 4×3 frame, a lime 4×3 frame, and a blue 2×1 strip at (0, 1) whose first pixel is transparent. Today the call keeps the path on the first line and breaks the frame list one frame per line, aligned under the opening brace. In TurningMovesPartialFramesAndTheAnimationGoesOn, the ProcessUntil call wraps its lambda body onto its own indented line. The formatter now wants these laid out differently. The MakeGif path goes alone on the first line, with the whole frame list on one continuation line. The ProcessUntil argument breaks after the opening parenthesis, leaving the lambda on one line. The other test files are being rewrapped for the same formatter settings, so this probably comes from an updated column limit.

I make only whitespace and line-break changes here. The frame specs, including the trailing true on the blue strip, stay exactly as they are. The predicate still checks for a width of 3 and blue at (1, 1), with alpha forced by OR-ing 0xFF000000u. No test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is. I keep the functional work in the other files, such as the GDI+ startup and shutdown in the test base, out of this file.